Whole-file reading and writing is done over and over in different ways. The editor state code uses raw stdio to write and an ifstream plus stringstream to read. The resource pack builder and the entity file writer each keep their own private copy of the same fopen/fread/fwrite logic. We want one shared way to read or write a whole file, used everywhere, so that error handling stays consistent and the copies stop drifting apart.

Today write_editor_state opens the file with fopen, checks fwrite's count and fclose's result, and logs an error in two places. read_editor_state reads the file through std::ifstream and a stringstream and hands the resulting string to read_fields. The resource builder has a static read_whole_file that loops over 64 KiB chunks, and the serialization code has a static write_file. All of these are the same logic. I'd rather put whole-file read and write in the platform layer, next to the other file and stderr helpers, than pick one of the static copies and export it from an unrelated module.

After that, write_editor_state builds its text, calls the platform writer, and logs once on failure. The reader fills a byte vector, and I pass a string_view over it to read_fields. I need to check that read_fields accepts a string_view, since it was given a std::string before. The contract should stay the same: false when the file can't be opened, or can't be read or written completely. It is worth a round-trip test of the editor state, plus a read of a missing path, which should return false and leave the persisted state untouched. While I'm in the platform code I'll also add an atomic write that goes to a per-process temp name and then renames it over the target.